Writing the output file can fail, or touch the wrong file, where a plain open would have worked. A target name close to the file system's name-length limit gets no hidden sibling, because the hidden name adds two dots and a six-character suffix. A regular file written in place is emptied when it is opened, before the input is safely in memory. Cleanup after a signal, and the final rename, act on a stored path without checking that it still names the file we wrote. An empty target name is not refused up front. Close these gaps.

Today `PendingOutput` keeps the target, a `temporary_` string and the open file. `temporaryStem` builds "dir/.out.vms." from the whole path, splitting on `platform::pathSeparators`. `commit` closes the file, then calls `moveOver` under `CleanupHeld` and clears `detail::pendingTemporary`. The destructor removes the temporary by name, and `removePendingAndDie` removes whatever that volatile pointer names. So the portable code owns the bookkeeping and acts only on names. Choosing between hidden and in-place output is reduced to whether `temporary_` is empty, and in-place output is truncated at open.

Patching each spot separately would spread identity checks and an extra "empty it later" flag across two layers. Instead I hand the bookkeeping to the platform. `openOutput` returns a `Placement` and fills the `File`. `start()` empties an in-place regular file, through `startInPlace`, only when the caller is ready. `commit` renames through `moveHiddenOver`, and both signal and destructor cleanup go through `removeHidden` / `finishOutput`. Each platform can then check that the name still names the file it wrote, keep its own name storage for the handler, and hold whatever else it needs. The portable layer keeps only the logic that does not depend on paths. `commit` now takes `CleanupHeld` for its whole run and fails on a null `file_`. That matters because for an in-place output the file may stay null until `startInPlace`. The destructor also holds cleanup while it closes and finishes.

The name logic becomes `hiddenStem(name, room)`. It works on the final component only, and the platform adds the folder part. The stem keeps at most room minus two dots minus `hiddenSuffixLength` bytes of the name. When room is no larger than that fixed part, it keeps nothing and yields "..". When the cut falls inside a UTF-8 sequence (a 10xxxxxx byte), it backs off to a character boundary so that the shortened name stays valid. Passing `std::string_view::npos` means no cut, which is what the Windows side does. The suffix length and alphabet move into shared constants, so both platforms draw the same six characters. An empty target maps straight to `Placement::none`, because no system creates a file under that name, and `commit` then fails.

Tests should pin down the following for `hiddenStem`. ".out.vms." comes back unchanged for unlimited room. A long name is cut so that stem plus suffix fits in room. A cut never splits a multibyte character. A tiny room gives "..". Also, an empty target must fail to commit, and an in-place regular file must keep its content until `start()`.